REPLACE can fail part-way. When a computed number does not fit its field, the run stops at that record, and the records before it are already replaced. There is no way to find out beforehand whether a value would be accepted for a field without writing it. Callers need that check, so that a REPLACE on a numeric field can check every value first and change nothing if any of them fails.

Today WorkArea::put does its checking and its writing in one function. For a memo field it checks that the value is text and goes straight to write_memo. For the other types it checks the value against the field type first, and for N and F it formats the number into a local numbuf; format_number failing gives "numeric overflow in field …". Only then does it touch the record through writable. The check is sound, but nothing outside put can run it. So the REPLACE command, which wants to walk the scope, compute each value and check it before writing any of them, has no way to ask.

I'll pull the checking out into a const value_fits(i, v, numbuf). It checks the field index, runs the type switch and the numeric width check, and writes nothing. numbuf may be null, in which case a local buffer is used. put then calls it with its own buffer, returns any failure, and writes. That keeps one copy of the rules and leaves put's messages as they are. Memo fields now fall into the switch's default branch, which checks for text, so the memo text check moves there. The memo write itself stays after the check, as before. A test should show three things: value_fits rejects a number too wide for its field with the overflow message; it rejects a wrong type with the mismatch message; and neither case changes the record, with put still behaving the same.